Filtering a text column with "contains" or "does not contain" while ignoring case is costly on large grids: every row's text is first written out as a prepared, lowered copy and only then searched. For this common case I want the row's text searched where it stands, lowered as it is read. Results must stay exactly the same: only the characters a prepared copy would hold count, lower case works beyond ASCII, and CanFilter still comes from the row or its own default row.

Today `RowPasses` always gets the row's text through `DisplayText` for a text cell, which probably builds the prepared copy in the `prepared` buffer. Then the flags and char-code branch or the plain search runs on that copy. When the only preparation is lowering, the copy does no work beyond what a search could do itself. It only adds a write per row. So I want a per-run marker saying that the operator is contains (11) or does not contain (12) and that lowering is the only preparation. For such runs I add a search that lowers each character as it reads and stops at `TFilterCell::MaxFilterString` characters or the terminator. It reuses the value's existing failure table, so its matching follows `ContainsText`. Where the row overrides neither the column's type nor its format, and the default row's setting shows as plain text, I can read `GetString` directly and skip `DisplayText`.

Lowering has to match what the copy used. The sort code already has the one mapping, ASCII direct and otherwise `LowerChar`, in its local `Lower`. I move that into the shared header as `LowerKeyChar` so both sides call it and cannot drift apart. I do not write a second copy. Where the run setup fills the new flag and the plain array still needs a careful look. The negation rule must match the existing one: for does-not-contain, any hit fails the row.

A test should pin down the cut: a match ending at character 256 must not be found, while one inside the first 255 characters is. It should also cover mixed-case ASCII, a non-ASCII capital such as Ä, ranges with several values for both operators, and CanFilter='0' coming from a row itself or from its default row. Rows of the two default rows should interleave so that per-row lookup is exercised.